Controls in the editor window and in the personal-data tab are looked up by bare string literals such as "txtDNI", "cboCuerpo", "cboGrupo" and "fraAcopPetConyu". Each call site writes these in its own way: u"..." in one place, QStringLiteral in another, QLatin1String in a third. A typo in any of them compiles without complaint and then quietly reads or writes the wrong control at runtime. Control names should come from a single checked source, so that a misspelled name fails to build instead of failing silently.

Today EditorWindow talks to the model with raw char16_t literals. It calls m_model.setVisible(u"fraAcopPetConyu", true) in the constructor, setText and setEnabled on u"txtDNI" in setSignedInDni, text(u"cboCuerpo") and text(u"cboGrupo") in changeEvent to decide HabilitaFiltros, and text(u"txtDNI") when it opens PasswordWindow. The model, the panel builders and FirstTabController each spell the same names on their own, so nothing ties them together.

The fix being made across the project is a ControlName type with named constants in a ctl namespace, provided by editor/ControlName.h. The panel builders take ControlName instead of QString, and ControlName(...) explicitly wraps names that are only known at runtime, like box->objectName(). So in this file I include that header and replace each literal with ctl::fraAcopPetConyu, ctl::txtDNI, ctl::cboCuerpo or ctl::cboGrupo. I am not keeping string overloads on the model for convenience, because that would let fresh literals slip back in. The behaviour of the window itself does not change: the same controls are set, enabled and read. The remaining literals in this file, and any model overloads that still accept strings, probably still need a look.

The tests already switch to the constants, for example setText(ctl::txtNombre, ...) and setSelected(ctl::optPetConyugeSi). Those tests should keep pinning down the validation messages. I would add a check that a ctl constant compares equal to the matching widget objectName. That makes sure findChild lookups in FirstTabController, such as findChild on ctl::txtDNI, still find the widgets that the panel names.